In the CSV export, the cells of one table column can land in different fields on different lines. A boxed value's field comes from its box's left edge, rounded to a column. Two narrow neighbouring boxes can round to the same field. Where both are filled, the second is pushed one field to the right. Where the first is empty, as on the second line of a wrapped header, it is not, so "г" ends up under "Жиры, г" instead of under "Углев.,". Every box on a page should keep one field on every line, whichever cells are empty.

Right now `TrpCSVExport::EndPage` works out each item's field from that item alone. A boxed item, one whose `FrameRect.Right > FrameRect.Left`, uses `RoundInt(FrameRect.Left / cw)`. Any other item uses its `X`. The result is clamped at 0. The only thing that separates two items in the same field is the rule "if `c <= prev`, take `prev + 1`". That rule depends on what else is on the line. With `cw` at 64 report pixels (scale 1), boxes at 544 and 600 both round to field 9. The second box's text gets field 10 only when the first box has text on that line. On a line where the first cell is empty, it stays at 9. This is a real problem for wrapped headers and for empty cells in ration tables.

So the field of a box has to be a property of the page, not of the line. I will collect the left edges of all boxed, non-picture items on the page before writing any line. Then I will give each distinct edge its own field, in left-to-right order, with each field at least the edge's own rounded position. Every later line looks its field up by `FrameRect.Left`.

`TrpTextExport::EndPage` already does almost exactly this for frame edges. It sorts the edges, lets edges at most 2 pixels from the start of a group share a column, and gives every new group `max(c + 1, max(0, col(start)))`. I would rather not write a second copy of that loop. I will lift it into a static `EdgeColumns(std::vector<int> edges, double columnWidth)` on `TrpTextExport`, which `TrpCSVExport` builds on. The text export will then call it with the edges it gathers when `ExportFrames` is set, or with an empty vector, which gives an empty map as before. The declaration goes into the header with its contract, and that header needs `<map>`. The CSV pass will feed it only left edges, since a field starts at the box's left.

On edge cases: two boxes whose left edges lie within 2 pixels share a field, as in the text grid. If both have text on one line, the existing "two items in one column" bump still separates them. Because of the `c + 1` rule, a run of narrow boxes can push later boxes further right than their rounded positions. That is intended, so that distinct boxes stay distinct. Unboxed items keep the old rounding of `X`, and the per-line bump still guards against a collision with a box field on the same line. Picture items are skipped both when collecting and when writing, so they never claim a field. I look up with `operator[]`, which is fine because every boxed non-picture item's `Left` was collected from the same `Lines`.

The existing CSV case, with a centred header and a right-aligned value in the same box, must still come out as "a;;;;;;;Вес, кг" and "b;;;;;;;1.25". A new case should use two 56-pixel boxes at 544 and 600, with text in both on the first line and only in the second box on a wrapped second line. The expected output is "Жиры, г" in field 9 and "Углев.," in field 10 on the first line, and "г" alone in field 10 on the second line. That pins down the on-every-line promise. The text export's frame tests should pass unchanged, since it goes through the same logic.